Values sent to the encoder or kept for it (configuration file, import, table load, firmware-upgrade write-back, demo encoders) are checked inconsistently or not at all. An out-of-range value or an odd modifier byte can then be sent until the encoder refuses it partway. I want every such value checked against one set of limits, and refused whole with a clear reason.

Today each reader picks its own limits. The stored-plan reader passes literals to readByte: 9 for LedBrightness, 255 for LedColour, 1 for Buzzer and 10 for BuzzerPeriod. parseStoredTable stops after the 32nd number and never checks modifier bytes. The upgrade job writes back whatever status it read. I'll declare one Setting enum with settingMax and settingProblem, whose message reads like "LedBrightness 99 is not 0-9". I'll add codeTableProblem, which flags any key whose modifier is not 0 or 224-231. One table of limits beats scattered literals, and it makes LedColour's limit 2 rather than 255. settingProblem takes a long long so that negative or oversized values are reported as they are, not wrapped.

rowOf indexes its table by the enum's value, so the rows must stay in enum order. Other callers change too. parseStoredTable reads every number, requires exactly 32, allows one trailing comma, and runs the table check. In prepare, writeBackProblem stops at ReadSettings unless mayLoseSettings accepts the loss. Tests should pin these messages: the 33-number and trailing-comma cases, a modifier of 5 on key 3, and the upgrade stopping with settingsProblem set.